The platform header, and several engine sources with it, do not match what our formatter produces. Trailing comments are padded by hand to different columns, the window-message enum is packed several entries per line, long declarations wrap at arbitrary points, and include blocks are out of order. So every run of the formatter rewrites these files, and real edits get buried in unrelated whitespace churn. I want the tree to come out of the formatter unchanged, so that format checks stay quiet and reviews show only meaningful changes. Behaviour must stay exactly the same.

This header declares the platform layer: the window-message numbers, the start-up, window, input and file-system entry points, and a few small enums. None of it is wrong as code. The trouble is layout that people kept by hand. The trailing comments after `plat_init`, `plat_get_client_rect`, `plat_get_window_rect`, `plat_clip_cursor`, `plat_sync_folder`, `plat_dir_watch_open`, `plat_dir_watch_poll` and `plat_pipe_bytes_available` sit at padded columns that the formatter does not reproduce. The message enum packs five or so entries per line. The `plat_create_window` declaration breaks after `width` rather than where the column limit falls.

The cause is plain drift. Each hand edit chose its own alignment, and the formatter then disagrees with all of them. I could try to tune the formatter's settings to match the existing style. But hand alignment like this has no rule behind it: some comments are pushed to a shared column across unrelated declarations, and others are not. No configuration would reproduce it, and matching some of it would still leave the rest churning. The simpler and lasting fix is to accept the formatter's output everywhere and hand-align nothing.

In practice this means a few things. Trailing comments move to two spaces after the code. Consecutive commented lines share one column, so the two dir-watch declarations line up with each other, and the `plat_clip_cursor` comment lines up with the `plat_to_ascii` comment just above it. `plat_create_window` fills up to the limit before its break. The message enum probably goes one entry per line because it ends in a trailing comma. The shorter enums for size, activation and show have no trailing comma and fit on one line, so they stay as they are. I should keep the trailing comma in the message enum rather than drop it just to get a compact layout back. One entry per line reads better for a table of constants anyway.

The same pass has to cover other files, or the check will still fail. The app shell has an include for `engine/statsOverlay.h` sitting right after `engine/app.h`; it belongs in the sorted engine block. Its long `fatal` call and its `plat_create_window` call get rewrapped. The DDS level struct and the Squirrel reload record get their comment columns normalised. The image-file source and the Squirrel header get their system includes sorted, so `png.h`, `stb_image_write.h` and `squirrel.h` each fall into alphabetical place among the others. Long lines in the key table and the PNG loader get broken. In the screenshot code, the formatter puts the short `else` onto a single line.

The edge cases are about meaning, not layout. Include reordering can change behaviour if one header quietly depends on another being included first. So I need to build after the reorder, especially where `squirrel.h` now comes before `stdint.h` and `png.h` moves after `errno.h`, and confirm nothing relied on the old order. Enum values and signatures have to stay identical. Only whitespace and line breaks may differ, and no numeric constant may be touched.

For verification, the important check is that running the formatter over the tree afterwards changes nothing. Beyond that, a full build should succeed on the SDL back end, and the existing tests should pass unchanged. A comparison of the token streams before and after would pin down that only whitespace and include order moved.